A voice's mix routine reports its outcome to the mixer as a bare int with magic values: 0 to keep mixing, -2 paused, -1 released, 1 finished or stopped. Only a header comment gives them meaning, and the mixer compares against raw -1 and 1. A typo or swapped value compiles silently. The outcomes should be named and type-checked so that mixer code reads clearly and mistakes fail to build.

Today sound::mix returns an int. It gives -1 when the status is kReleased, -2 when the kPaused bit is set, and 1 when neither kOnce nor kLooped is set. During the start delay, or when a partly filled sample has no data ready to mix (filled < 2, a non-positive step, or p at or past the limit), it gives 0. At the end it returns finished ? 1 : 0. In mixer::pass the caller tests result == -1 and result == 1 directly. Nothing ties these numbers to their meaning except one comment. I plan a scoped enum, MixResult, with kPaused, kReleased, kMixing and kFinished. I keep the old numeric values as the underlying ints, so anything that still logs or casts the value sees the same numbers.

A scoped enum is better than named int constants because implicit conversion stops working. A stray comparison against a literal then fails to compile instead of quietly matching. I change every return in mix, the declaration and its comment, and the comparisons in mixer::pass. Other callers of mix probably exist and still need a look. The behaviour is meant to stay the same. A test should drive voices through released, paused, start-delay, underfilled and one-shot-finished states, and check that each returns the matching enumerator.